At high pair rates the QDC reader falls behind the board. The acquisition thread sleeps after every download pass, even one that came back completely full. It therefore moves far fewer words than the board produces, and the surplus piles up in board memory until it is lost. After a full pass the reader should fetch again at once.

Today AcquisitionLoop ends every pass with an unconditional sleep for idle, whatever the download returned. When word_counts[0] reaches kWordsPerPass, the board almost certainly holds more data. The fixed sleep caps throughput at about one pass per idle period, roughly 4000 words a millisecond. At 5 M pairs/s that is below production, so the board's memory overflows and words are lost. The fix is to skip the sleep when the first download filled the whole pass, and to keep it when the pass came back short. Raising the pass size would only move the ceiling. Dropping the sleep altogether would spin the thread while the board is idle.

A test has to show that a full download is followed quickly by the next one, without relying on word totals. The seam that wraps CPACK_CP_0_DOWNLOAD can record when a download returns every word it asked for. It then counts each following download that begins within 0.5 ms, and Unbind resets that state. The new test runs the simulator at 5 M pairs/s and waits for at least 10 such quick follow-ups. It then stops the acquisition and waits for the thread to settle. Its failure message reports the count alongside DownloadsWithWords.